The errors raised while opening and reading a dictd reference dictionary are still English-only. This covers a missing or unreadable index, a malformed index line, an empty index, a broken gzip header or dictzip chunk table, a truncated file, and an entry that lies out of range. Everything around them in the reference panel and options dialog is meant to show in Bulgarian when the Bulgarian catalog is installed. A user who points at a wrong or damaged file therefore gets an English sentence in an otherwise Bulgarian window. These messages should come from the translation catalog like the rest of the interface.

Every error this file produces is built with QStringLiteral and then filled in with arg(). That covers TDictdIndex::Load and LoadBytes for the index, TDictdData::Open, ReadHeader, Chunk and Read for the data file, and the Damaged helper that wraps a short reason in "The reference dictionary %1 is damaged or not a dictd file (%2).". A literal never passes through a translator, so whatever catalog is loaded, these sentences reach the user in English. They surface as Reference->ErrorText() in the panel header or as Result.Error when a lookup fails.

The fix is to route each string through QCoreApplication::translate with a fixed context, and I'll use "TDictdFile". TDictdIndex and TDictdData do not appear to be QObjects; the lines here never call tr() on them, so translate is the available tool. It also matches what the neighbouring reference code is doing: TReferenceDictionary and TReferencePanel use translate with their own class names as context. A single context for the whole file is fine because both classes share one theme, and it keeps the catalog grouping simple. I'll add the QCoreApplication include.

The detail that matters is the nested Damaged call. The outer sentence is translated inside Damaged, and the inner reason such as "the gzip header is incomplete", "zlib cannot start" or "chunk %1 cannot be read" must be translated too. Otherwise a Bulgarian sentence would carry an English parenthesis. For the chunk messages, arg(Index + 1) has to go on the translated string, not be applied before translation, or the source text would never match the catalog. The same applies to the multi-line literals: adjacent string pieces join into one source text at compile time, so lupdate sees the whole sentence as a single message. I'll keep the wording byte-for-byte identical so existing catalog entries, if any were prepared, still match.

Placeholders need care. Several messages use %1 and %2, filled either with a two-argument arg(FName, What) or with chained arg(Name).arg(LineNumber). Translators must keep both placeholders. Chained arg is fragile if a file name could contain "%2", but that behaviour is unchanged and not my concern here. The literal text "headword<TAB>offset<TAB>length" and the names gzip, dictzip and zlib stay inside the translatable sentences. The Bulgarian window test will have to accept them as proper names.

Around this file the same pass is needed elsewhere. TReferenceDictionary's "does not exist" and "shorter than its index" messages and its "a form of %1" notes, the panel's "Reading the reference dictionary…" and header texts, and the options dialog's file filter all need it. The Bulgarian .ts catalog then needs entries for the new TDictdFile context, which I still have to check after running lupdate.

For tests, the Bulgarian windows test should accept "dictzip", "gzip" and "zlib" as names in its allowed-words set. A useful check is to open a deliberately damaged index or data file with the Bulgarian translator installed, and assert that the panel's error text contains no English words beyond those names. That pins down both the outer Damaged sentence and its inner reason.